The solid calculators and the inverse solver each compute the same figures, but nothing checks that they agree. They currently do not always agree. When a body has two interchangeable dimensions, such as the two radii of a frustum, the solver reorders them so the larger comes first, even when the user entered both. Its answer then differs from what the calculator shows for the same inputs. The solver should keep the user's order for dimensions the user named. The figures test should also confirm that, for every calculator figure, the solver returns exactly the same doubles.

TestSolids::figures currently fills each calculator, checks that every result matches bit for bit in both locales, and then evaluates the result formulas again on the sheet. The model solver answers the same questions in the other direction, but it is never compared against the calculators. That gap hides a real mismatch. In solve, when a body has exactly two interchangeable dimensions, the values are reordered so the first is not less than the second, and this happens regardless of what was given. If a user enters both radii of a frustum with the smaller one first, the solver swaps them, and the results are computed or labelled for a different solid than the one the calculator computes.

The fix in solve is narrow. The reordering is only meant to normalise a solution in which the solver chose the values itself. So I add a guard: the reordering runs only when givens contains neither interchangeable name. When the user named one of them, the user's assignment stands. I prefer this to dropping the reordering altogether, because derived-only answers should still come out in one canonical order.

For the test, each calculator variant has to be mapped to a model::Body. I match on name, using the variant's name or else the layout caption, and on the set of dimension symbols the variant uses. The dimension order may differ, so I compare them as sets. Some bodies are probably built by parameterised factories rather than listed in model::bodies(), so I append the pyramid built with "a1" and the cone frustum built with "r" to the candidates. If nothing matches, the lookup throws, so a missing mapping fails loudly instead of being skipped.

The givens are read back from the sheet's input boxes with rt::toNumber in the test's locale, so the solver sees the same numbers the calculator used. There is one legitimate disagreement. The calculator will compute a frustum that is wider on top, while the solver rejects it through one of the body's conditions. I skip a figure only when the solver returns NoSolid and its reason equals the reason of one of that body's own conditions. Any other failure, or a different reason, still fails the test.

The test should then require status Solved and exactly one solution. Each result symbol in that solution must be bit-identical to the calculator's value, which pins down both the formulas and the ordering fix. While I'm in the test, I also sort the includes and wrap the long formula-evaluation line.